Today qtnRideSystemResolver hands every host to glibc's getaddrinfo_a, even a literal IPv4 or IPv6 address that needs no lookup. That starts the library's helper threads and waits in 10 ms slices for something that could be answered at once. ThreadSanitizer also cannot follow those helper threads, which makes the sanitized threaded tests harder to trust.

Numeric addresses should be converted immediately, without touching the asynchronous machinery. Host names should still be resolved asynchronously and stay cancellable. The asynchronous path should also remain reachable on its own, so tests can still exercise it directly.

Right now TSystemResolver::Resolve builds a request holding the host, the port and hints (AF_UNSPEC, SOCK_DGRAM, IPPROTO_UDP, AI_NUMERICSERV). It submits the request through getaddrinfo_a and polls gai_error until the state is no longer EAI_INPROGRESS. On success it walks the result list, skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage) or whose family is neither AF_INET nor AF_INET6, and copies the rest into TqtnRideAddress. Between polls it checks the cancel flag, and a cancelled request that is still running is left to finish and be freed by a later resolution.

That is sensible for names, but a literal like 127.0.0.1 or ::1 goes through the same helper threads and polling loop. Those threads are not created through the C library's public pthread_create, so ThreadSanitizer cannot see them, and a sanitized test that only wants a loopback address still drags them in. The fix is a fast path: a plain synchronous getaddrinfo with AI_NUMERICHOST added. It either converts a literal at once or fails without doing any lookup. Only when it fails do I fall back to the asynchronous code.

I could put an inet_pton check inside the existing Resolve, but getaddrinfo with AI_NUMERICHOST produces the same addrinfo shape and handles both families and the port the same way. Reusing it keeps the result identical to the asynchronous path. To make that sharing natural, I pull the address-copying loop out into AppendAddresses and the hint setup into UdpHints(flags). The existing class becomes TAsyncResolver, no longer final, and TSystemResolver derives from it, so the fallback is just a call to the base Resolve. A second accessor, qtnRideAsyncResolver, returns a static TAsyncResolver, so tests can still reach getaddrinfo_a directly.

On edge cases: TSystemResolver returns an empty result for an empty host or an already-set cancel flag before doing anything. That keeps the existing test expectations, where a cancelled request and an empty host both come back empty. A name fails the numeric conversion and goes to the asynchronous path, where cancellation works as before. A non-numeric port fails the numeric attempt too and is passed to the asynchronous path; both carry AI_NUMERICSERV, so it should be rejected there as well. The list from getaddrinfo must be released with freeaddrinfo after copying. The family and length filtering stays the same because both paths now share one loop.

The header needs a declaration for the new accessor and updated comments. qtnRideSystemResolver's comment should say that numeric addresses are converted at once and names go to the asynchronous resolver. The asynchronous comment should note that ThreadSanitizer cannot follow its threads, which is why the sanitized threaded tests use numeric addresses only. Callers of qtnRideSystemResolver probably need no change, but it is worth a look at whether any of them relied on every call going through getaddrinfo_a.

For tests, the existing system-resolver test gets an IPv6 case: "::1" must return a non-empty result whose first entry is AF_INET6. A separate test drives the asynchronous resolver with "127.0.0.1", so nothing leaves the machine. It checks, a few times in a row, that exactly one address comes back, that it is AF_INET, and that the port decoded with ntohs from sockaddr_in is 7100. Repeating the call exercises the request bookkeeping across resolutions. A final call with cancel set must return an empty result. The test file needs netinet/in.h for sockaddr_in and ntohs.